The public header exposes each handle's state-taking constructor and its state() accessor as public members. Any user can therefore build a Buffer, Texture, Surface, CommandEncoder or similar object from a raw internal state pointer, or reach into the internals of one they hold. Those members exist only so the implementation files can wrap and unwrap state. They should stop being part of the user-facing API. The implementation still needs to create handles from state and read the state back, but users of the header should no longer see or be able to call these members.

At present every handle class in the public header (Buffer, TextureView, Texture, the macro-generated ones, RenderPass, CommandEncoder, and others such as Surface, Adapter and Device) declares its explicit state-pointer constructor above the private section, and all but RenderPass and CommandEncoder declare their state() getter there too, so these are public. This file's surface code uses them directly. create_surface returns Surface(state), get_current_texture wraps the swapchain image with Texture(texture), and get_capabilities and configure read adapter.state()->physical and device.state()->core. SurfaceTexture also has a nested Frame struct declared in the public class, and its definition lives here.

The fix is to move those constructors and getters under private and grant access to a single friend, detail::HandleAccess. That is forward-declared in the header, with a comment saying it is for the implementation files only, through the internal objects header. I am choosing one friend type over befriending every implementation function or class. Declaring Instance, Device, Surface and the rest as friends of each other would tangle the header and still leave the friend list growing. A single access struct wrapped by two free helpers keeps call sites short: detail::make_handle<T>(state) for construction and detail::state_of(handle) for reads. Every site that builds or unwraps a handle then changes mechanically. In this file that means the Surface return, the Texture wrap, the SurfaceTexture construction and the adapter and device state reads.

SurfaceTexture's nested Frame needs the same treatment. Its constructor, which takes a std::unique_ptr<Frame>, becomes private, so the type it takes can move out to a forward-declared detail::SurfaceFrame. That keeps the frame layout in this file and lets make_handle<SurfaceTexture> forward the unique_ptr. Because the pointer is a unique_ptr, the helper has to perfect-forward its argument rather than copy it. The members of SurfaceFrame stay the same, and so do the move constructor, the move assignment and the present logic, apart from the type name. Adapter's nested State gets the same move, to detail::AdapterState, which is why the adapter code now names detail::AdapterState. Any other file that names Adapter::State or SurfaceTexture::Frame needs a look.

Everything else that calls a state constructor or state() on a handle has to switch over, or it stops compiling once the members go private. That covers the buffer and texture creation paths in the device code, Instance::create, and request_adapter's compatible_surface checks. Encoder, render pass, pipeline and queue code probably does the same. The compiler will list any site I miss, which is a good safety net for a purely mechanical change. Null-state handling is unaffected, since state_of just returns the shared_ptr, so checks like !detail::state_of(adapter) behave as before.

For tests, the behaviour that counts is unchanged. Surface capability queries, configure's refusals, acquiring and presenting surface textures, and buffer and texture creation should all work exactly as before. The new point worth pinning down is the API boundary. A compile-time check, for example a requires-expression or std::is_constructible_v, should assert that Buffer and Surface are not constructible from their state shared_ptr from outside, and that state() cannot be called from user code.